A lecture's first media file is judged only on its own bytes, and the only thing known about its position in the stream is whether it is an init segment. A first file too short for the player's first probe to decide, with more files following, fails or wrongly settles the lecture's demuxer. Such a file should be stored without settling the format, so that its bytes count when the next file is judged, as they do for the player.

Today addDownloadFileTaskInQueue takes a bool isInit and passes it to SIBreakpointsDownload::setLectureStream. When a transfer fails and is retried, the retry operation copies it back through isInit(). The operation judges with MediaType::judge using that flag. The first file judged Media sets stream_->format. A single boolean cannot say "more files follow this one", so a short leading file has no way to stay undecided. I am replacing the flag with MediaType::Place, where Init covers the old true case and Last is the default for the old false case. A third value, Followed, lets the operation store an undecided file as Pending instead of failing it. Judging also moves to judgeInStream, and settling goes through MediaType::settle, so a pending file does not fix the format. Adding a second bool would pair badly with isInit, so one enum is cleaner.

In this file the change is mechanical. The signature, the setLectureStream call, and the retry in failed() must all carry place, or a retried Followed file would lose its position. The header default becomes Place::Last. A test should check that a retried transfer keeps place Followed. It should also check that a short first file with more following is stored without settling the stream's format.